Static labels and other child controls placed on an opaque panel do not follow the panel's background. The panel fills itself with the correct colour, including its disabled colour, but its children's colour requests do not return that colour. Children should match the panel so labels don't show as mismatched boxes.

In the existing PanelLayout test, an opaque panel paints its background first, and the first paint op uses RGB(40, 50, 60). The comment I am adding calls that the panel's disabled background. Painting already picks the right colour for the panel's state. What I need to confirm is how `CtlColor` on the panel answers a WM_CTLCOLORSTATIC request. If it falls through to the default, children draw their own backgrounds in the system colour. The cleanest fix is probably for the opaque panel to answer colour requests from the same background choice the paint path uses, so the two can never drift apart. Fixing each child control separately would miss controls the panel does not know about.

The test should pin two things. First, `CtlColor` returns a non-null brush whose colour equals the painted background. Second, it sets the DC's background colour to the same value, so text cells match the fill. I use the disabled case because it is the one most likely to go wrong if only the enabled colour gets wired up. The transparent `bare` panel should probably keep the default behaviour, and I still need to check that.